Converting text that contains a broken UTF-8 sequence loses good characters along with the bad bytes. In "E6 41 42" the lead byte announces three bytes, so the replacement character swallows the 'A' and the 'B'. A bad sequence should cost only its own bytes, as on Windows. This matters both for conversion into UTF-8 and for conversion from UTF-8 into a code page.

Right now, when iconv stops on invalid or cut-off input, `convert` skips as many bytes as `utf8SequenceLength` says the lead byte announces, capped at `inLeft`, and then adds one replacement. The skip does not look at the bytes that follow. So an ASCII byte, or the lead of another character such as "E6 9B B4" after a stray F0, gets eaten when it sits inside the announced length. I will count the bad run instead: the lead byte, plus only the following bytes that are continuation bytes (top bits 10). The count stops at the announced length and at the bytes left. A byte that can start a character ends the run. Non-UTF-8 sources still skip one byte.

The edge cases I need to cover are a lone lead byte before ASCII, a sequence cut short by ASCII ("E6 9C 41" gives replacement then 'A'), a lead byte before a valid multi-byte character, and a truncated sequence at the end of input, which still gives a single replacement. Tests should pin these down for the UTF-8 locale. They should also cover fromUtf8 into code pages 1252 and 936, which probably goes through the same path, with '?' as the replacement there.